When a logger's battery is changed, its clock resets. A single download then holds times from 2026 followed by times from 2000. The summary's duration today is simply the last time minus the first, so it comes out negative or meaningless. Nothing tells the user the clock jumped. We want the duration to be the time the samples actually cover and never negative. The jump should be detected, counted and located so views, reports and the command line can say so. Alarm judgement should still count every sample.

Right now Summary::durationSeconds() returns lastTime - firstTime, or 0 when either is invalid. For a file that goes from 2026 back to 2000, that difference is a large negative number. Nothing in Summary records that the clock went backwards. The fix is to walk the valid sample times in order and skip kInvalidTime entries. Every forward step, including a step of zero, is added to a recordedSeconds total. Any step backwards counts as a clock jump. For the first jump I record the index of the sample after it, the time before it and the time after it. While the clock only moves forward, the total equals lastTime - firstTime, so ordinary downloads see no change.

I also considered a different approach that the code suggests: sort the times, or take max minus min. Either would hide the jump and still count the gap between 2000 and 2026 as recorded time. Summing only forward steps measures the time the samples really cover. I leave the samples exactly as the logger wrote them, because alarm accumulation still has to judge each one. Whether quantityStats and the alarm code tolerate non-monotonic times probably needs a look. Views, reports and the CLI need updating to tell the user about the jump.

The test should use a file whose times run k2026, +60, +120, then k2000, k2000+60, k2000-60. That gives two jumps, with the first at index 3, from k2026+120 to k2000. The duration should be 180 seconds. The interval should stay 60. With four out-of-range samples at 60 seconds each, the high-temperature accumulation should total 240 and reach Alarm. A plain forward file of three samples should report 120 seconds and no jumps.